Several test files, including the wrapper plist configuration test, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, include blocks are out of order, and brace-initialised tables are packed unevenly. A format check or a contributor's editor would rewrite these files, which adds churn to unrelated changes. The test sources should match the formatter's output exactly, with no change in what any test checks.

In the wrapper configuration test, the `strings` map of expected plist keys is hand-packed two pairs per line, and its last line does not keep the columns of the lines above it. The `integers` map is aligned by hand, so the column padding after `{"D3DMETAL", 0},` does not match what the formatter produces for the line below it. The other test files have the same kind of drift: overlong string literals and calls, a system include kept apart from gtest, an include out of alphabetical order, trailing comments with the wrong padding, and a one-statement function body that the formatter would put on a single line. The fix is to run clang-format over the tests and commit what it produces. Hand-tuning each file would drift again.

This is whitespace and ordering only. The keys, values and the `12u` size expectation stay exactly as they are. Because the `strings` map no longer fits in bin-packed form, the formatter puts one pair per line, aligned under the opening brace. In the other files, the include reorders need a look: headers must not depend on the order they were included in, though here they probably don't. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again should leave every file as it is.